The menu text table ties each menu command to the language entry for its caption and, for the first item of a menu, to the entry for that menu's title. Today those entries are bare numbers such as 88 or 205. A reader cannot tell which caption a row uses, and a wrong number fails silently with the wrong text. I want every caption and title in the table to be named for what it says, so the table can be read and checked by eye. Every menu must still show exactly the same texts as now.

kMenuTexts is a std::array of 41 MenuTextRow entries. Each row holds a command number, a language entry for the item's text, a suffix string, and a language entry for the menu title, or 0 when the row does not start a new menu. A {0, 0, "", 0} row ends the table. Every text and title is a literal number. That is why the table is hard to review: 97 next to 32806 says nothing, and nothing catches 98 typed where 99 was meant.

I plan to take the language entries from named constants in a Lang namespace, in a header that this file includes. Each name will describe the text, such as kMenuNewCamera for 88, kMenuFileTitle for 205 and kMenuSetDoorTitle for 112. I will leave the command numbers as literals. They belong to the camera window, and those numbers are defined outside this folder, so pulling them in here would tie this table to code it should not depend on. A short comment will record that split. I will also put each row on its own line. The current layout of three rows per line only worked while the values were short.

Most of the mapping is direct, but a few rows need care. Entry 113 appears three times, once for each door block size, and only the " 1200x2040", " 1200x2300" and " 1200x2560" suffixes tell those rows apart. So one name, kMenuDoorBlock, serves all three. Entries 114 and 115 appear twice each, under titles 11 and 8, so kMenuDoorLeft and kMenuDoorRight are shared too. The titles 41, 11 and 8 are far lower than the other menu entries. They are probably the general names of the door types and are used elsewhere as well. I will name them kSwingDoor, kContainerDoor and kSlidingDoor without the menu prefix rather than invent menu-only aliases. Title 96 belongs to the archive menu even though it is numbered just below 97, and a plain renumbering would be easy to get wrong there. I will keep 0 as a literal for "no title" and for the end row, because it is a sentinel and not a language entry.

The constants have to convert implicitly to whatever type MenuTextRow uses for those fields. That means plain constexpr integers or an unscoped enum. A scoped enum would break aggregate initialization of the array. The header has to exist and define every name used here with exactly the old value. The array size stays 41, because the number of rows does not change. Other places that use the same numbers for the same captions, probably menu or toolbar code and the language files themselves, should get the same treatment, but I still need to check where they are.

The risk here is a quiet value change: a name bound to the wrong number compiles without complaint and puts the wrong caption on screen. To guard against that, a test should check every row against the old numbers. For each command, the text entry, suffix and title entry must match what the table held before. Examples are 57600 with 88 and title 205, the three door block rows with 113 and their suffixes, 32783 with 114 under title 11, and 32785 with 114 under title 8. The test should also confirm that the last row is all zeros and that exactly 40 rows come before it.

If the project can load a language file in tests, a second check could resolve each caption to its string and compare it with the expected text. That tests what the user actually sees instead of the numbers, and it would catch a name that was given the wrong value.